When the level's win celebration runs for a while, the ring of recent firework nodes can hold a node that has already been destroyed elsewhere. When the ring wraps back to that slot, the level still treats the stale entry as a live node, asks it whether it is being destroyed and may try to destroy it again. That touches freed memory and can crash or corrupt state at the end of a match. Reusing a slot should only clean up a firework that still exists. The level's small file-local helpers should also stop sharing names with same-purpose helpers in the campaign level code.

Today `SkylumeLevel` keeps `fireworkNodes` as an array of raw `VRN::Node*`, one per ring slot, and `nextFireworkSlot` walks it modulo `fireworkRing`. In `createWinFirework` the current slot is taken by reference. If it is non-null and `!slot->isBeingDestroyed()`, it goes to `nodes->destroy(slot, true)`. Then the slot is cleared, and after a new node is built from the "winFireworks" template and positioned near the winner, the raw pointer is stored. `onEnter` and `onExit` reset the whole array to `nullptr`.

The flaw is that a raw pointer says nothing about whether its node still exists. A firework node can go away between two uses of its slot: it may remove itself, or be removed by scene teardown or by anything else holding it. Once that happens, calling `isBeingDestroyed()` on the pointer reads freed memory. The null check cannot catch this, because the pointer is never cleared when the node dies. So the bug shows up exactly when the ring wraps onto an old slot, which is the normal path once more fireworks have been launched than there are slots.

The fix I want is to store `VRN::PoolHandle` instead, as the class already does for `fireworkTask`. When a slot is reused, I first check that the handle is non-zero and that `nodes->isValid(slot)`. Only then do I resolve it with `nodes->getNode(slot)`, and I still guard against a null result and against `isBeingDestroyed()` before destroying. The new node's `handle` is written into the slot only if creation succeeded; otherwise the slot stays 0. I could instead hook a destruction callback to null out the raw pointers, but that spreads bookkeeping into the node lifecycle. A handle check at the point of use is local and matches how the class already tracks `fireworkTask`. The header member changes type, and its comment should say that a ring slot may outlive its node. Both `std::fill` resets need `VRN::PoolHandle(0)`, because `nullptr` no longer converts.

Edge cases: a handle whose pool entry has been recycled for another node is what `isValid` is there to reject. I should still confirm that `PoolHandle` validity includes a generation check, not just an index, or the wrong node could be destroyed. A node that is valid but already being destroyed is left alone, as it is today. The slot advance, the voice channel indexing and the ordering of the two random draws stay the same. The comment about drawing x first matters for reproducibility, so the order must not change.

Separately, the file-local helpers `renderer`, `drawBetween`, `playerGlideVelocity`, `childOf` and `spriteOf` get a `level` prefix. The campaign level code defines its own `childOf` and several other generic names, which it is renaming with a `campaign` prefix. Distinct names probably avoid clashes if these translation units are ever compiled together, and they make searches unambiguous. Every call site in `onEnter`, `seatBirds`, `setUpCameras`, `update` and `createWinFirework` has to follow. I still need to check whether anything else in the project calls the old names.

A test should launch more win fireworks than `fireworkRing` while destroying some of the earlier firework nodes externally, then confirm that wrapping onto those slots neither dereferences them nor double-destroys them. It should also confirm that a slot whose firework is still alive does get its old node destroyed when reused. Finally, it should check that after `onExit` and a fresh `onEnter` every slot reads as empty, and that a failed template lookup leaves the slot at 0.